The local HTTP test server can only send well-formed canned answers, each with a Content-Length that matches its body. That leaves no way to test how downloads handle misbehaving servers. Examples are a body longer than the announced length, a chunked body that contradicts the length header, or a body with no length that runs past a size cap. The test server should be able to send arbitrary bytes for a path.

Today `LocalHttpServer` keeps a `responses_` map from path to `CannedResponse`. `Answer` builds the reply itself, with a "HTTP/1.1 <status> Canned" line, a Content-Length computed from the body, and "Connection: close". So no test can make the server lie about the length, omit it, or add Transfer-Encoding. Adding more knobs to `CannedResponse` would never cover every rule-breaking shape. Instead I let a test register the exact bytes for a path through a `ServeRaw(path, answer)`. The answers live in a separate `rawAnswers_` map guarded by the same `mutex_`.

In `Answer` I compute the path once, before any "?". I look it up in both maps under the lock. After the hook and any delay, a non-empty raw answer is written with `WriteAll` and returned before the canned reply is built. That makes an empty string mean "no raw answer". A test then needs to pin down the download's refusals: too many bytes for the announced length, chunked with a length, an unbounded body past the cap, and a length announced beyond the cap. It should also confirm that a no-length body within the cap is stored intact.